The check that a longitude lies in [0, 360), with NaN rejected, is written out separately in the reading code's SunCuspOf and in the engine's chart code. One shared definition should cover both, so they cannot drift apart and the header comments state accurately what is rejected.

Today SunCuspOf checks its input with an inline `!(sunLongitudeDeg >= 0.0 && sunLongitudeDeg < 360.0)`. On OutOfRange it fails with "the Sun's longitude is outside [0, 360)". The engine's chart code has its own file-local `InOneTurn` with the same expression, used for the Moon, the Ascendant and each planet. Both are correct, and NaN fails because every comparison with it is false. But two copies of one bound invite drift, for example one side later allowing 360 or using a tolerance. I'm moving the predicate into the angles header as a constexpr `IsInOneTurn` beside Normalize360, documented as false for NaN. Both the engine and SunCuspOf will call it. I'm not normalizing the value instead, because these callers treat an out-of-range value as an error rather than wrapping it.

Besides that, I'll drop the engine's local copy and fix the header comments that said "not finite" where the real test is outside [0, 360). Tests should pin down 0 accepted, 360 and negatives rejected, and NaN and infinity rejected, both for the helper and for SunCuspOf.